The record-search viewer polls for recorder disks once a second, even when nothing changes. It should notice plugged or removed disks and images copied into or deleted from the image folders promptly, and fall back to occasional polling only where the system gives no notice.

Right now CRecordSearchDlg starts a CTimer "HotPlug" that calls count_attached_disks every kHotPlugMs (1000 ms) on a pooled thread. A changed count queues LoadDisks on the user-interface thread. Polling that often is wasteful, and it is still the only way a new image is ever seen. The viewer is getting a watcher that listens for block-device notices and for changes in the folders that images come from. The watcher cannot work out those folders itself, because that logic lives in the library, in how candidates are built from the program's arguments, VENDREL_DISKS and "Disks/" next to the program. So I declare disk_image_folders here, next to disk_candidates, and make it the single source.

The list has to be absolute, sorted and free of duplicates, so that SetFolders gets a stable set on every LoadDisks. Folders that do not exist yet must still be listed, so that an image copied into a new "Disks/" is still found. Paths under /dev are left out, since they are devices and the block-device notices already cover them. A test should check that the folders are deduplicated and absolute, that /dev entries are dropped, and that a folder which is missing still appears.